The flood benchmark's comments no longer match how the record writer works. They speak of records kept in an "outbox", but they are now kept in a log and read back from it. They also give 10,000 as the batch size for delivering waiting records. Anyone reading or timing the benchmark gets a wrong picture of what it measures.

The benchmark runs a ThreadedRecordWriter twice against the same folder. In the first run the database is away, so records go to the data file and wait. The second run starts a timer and measures how long the database takes to commit everything waiting. The header comment says that time includes the "outbox read". The first-run comment says records are kept "in the outbox". The second-run comment says batches are up to 10,000. The writer's storage is probably now a log that is read back on restart, and its delivery batch is 4,096. So these three comments mislead anyone comparing the timing against the COPY yardstick.

I only have to reword the comments: "outbox" becomes "the log", and the batch figure becomes 4,096. The benchmark's behaviour, arguments and COPY output stay the same, so no test changes. I should still check the writer's real batch limit so the 4,096 figure matches it. I should also look for other mentions of the outbox, for example in bench/database-flood.sh.